HideURLPasswords misses passwords in URLs that are percent-encoded into a query value, whether encoded once or twice, and it can stop early on passwords holding quotes or line breaks. Such passwords should be hidden too, hiding more when unsure, and the function should stay linear in the text.

Today HideURLPasswords reads the text only as it is written. The end of a URL comes from kEndsURL (tab, CR, LF, quote, angle brackets), so a password holding one of those is cut short. plainHostPort runs find calls over a substring to decide whether the part after a ":" is a port. A URL carried as "https%3A%2F%2Fu%3Apw%40h%2F" never shows a literal "://" or "@", so its password stays visible. With "%253A" it is encoded twice. Decoding the whole text first looks simpler, but then positions no longer map back to the original text, and I have to write "***" into that original.

So I read characters in place through a Raw or Encoded spelling. charAt decodes "%XX" again and again, so "%25" chains resolve. Raw bytes inside an encoded URL read as themselves, which can only hide more. One pass, readAuthority, collects the first ":", the last "@" and the plain host-port check, including IPv6 literals, so the work stays linear. The header comment needs the new promise. Tests should cover URLs encoded once and twice, passwords holding quotes or newlines, an unclosed "[" literal, odd ports, and long inputs.